At present the two Modbus polling workers live exactly as long as the main window. Their shutdown is a single blocking, once-only step: it stops them, waits for them and then can never be undone. That no longer fits now that a session object owns polling next to the FTP import worker. On close, the session has to tell every worker to stop before it waits on any of them, so that they all wind down together rather than one after another. Rebuilding the model also has to stop polling, empty the request rings and then start polling again on the same installation, all without recreating the window.

PollingControl resets all three rings and starts the RTU and ETH threads in its constructor. Shutdown is guarded by shutDown_, which means it runs once. It sets StopFlag, calls each worker's blocking Shutdown one after the other, drops the waiting jobs from RtuQueue and EthQueue through the sinks' JobDropped, and closes the ports. Because each worker's Shutdown waits, a session that has to end polling and the import worker together would wait on them one at a time. The once-only flag also rules out any restart after a model rebuild.

I am splitting the shutdown into ReleaseWorkers and JoinWorkers. ReleaseWorkers sets the stop flag, calls Release on each worker (the workers now offer Release and Join) and returns at once. JoinWorkers waits for the threads and only then drains the rings and closes the ports. The rings have to stay untouched until their reader has ended, so the drain belongs in the join step. Shutdown simply calls the two in order. StartWorkers resets RtuQueue and EthQueue, builds new workers and starts them. FtpQueue stays in the constructor because its reader is the import worker. A workersRunning_ flag replaces shutDown_: a second StartWorkers does nothing, and JoinWorkers clears it. Both steps check rtu_ and eth_ for null, so they do nothing to a worker that was never built.

A fresh RTU worker would lose the scheme refresh that was set on the old one, so I keep scheme_ and hand it to the new worker when it is built. I am also adding SetWindow, so the window that polling paints can be swapped out or cleared (null means none). The comment at the top of the header needs to say that the session now holds the workers. Tests should check several things: ReleaseWorkers returns while a worker is waiting in a hand-over; the jobs left after JoinWorkers are dropped with the device counts going back to idle; StartWorkers after JoinWorkers polls on empty rings with the scheme refresh still in place; and a repeated StartWorkers does nothing.